UTF-16 text gets turned into QString in several different ways across the dialogs and helpers. Some places use the null-terminated fromUtf16 call, some use fromStdU16String, and one passes a pointer and a length. Every caller has to pick the right Qt call for its argument type, and the choices drift apart. I want one shared conversion that the UI code uses everywhere.

In this file, FillItems builds each combo entry with QString::fromUtf16 on a char16_t pointer. LoadHistory and PushHistory use QString::fromStdU16String on std::u16string lines. Other forms have the same split, and one has a local Q helper that passes data() and size() from a u16string_view. The cause is plain: Qt offers several overloads, and each site picked one. I'll put one overloaded plat::ToQString in platform/ui/qstring_text.h. It takes the pointer, string and view forms, so call sites stop caring which form they hold.

I keep the local Q wrappers in the other forms and only have them forward, which keeps those edits small. The view form has to keep its explicit length, because a view may not be null-terminated. The pointer forms must still treat an empty u"" the way they do now. Literals like u"記号選択" have to resolve cleanly to an overload. A test should check that the pointer, string and view inputs produce the same QString for an empty string, for non-ASCII text such as Japanese, and for a view cut from a larger buffer.